The PNG writer and reader each carry their own copy of the row filter code, the Paeth predictor and the Adam7 pass tables, and these copies already differ in layout. Filtering and interlace geometry should have one shared definition that the encoder and decoder both use, so that the two sides cannot drift apart.

Right now the deflate side has its own Paeth helper and a templated FilterLeft for Sub, Average and Paeth. FilterRow takes a plain int type from 0 to 4 and switches on it. The writer stream has its own Adam7 table with PassSkipped and a hand-computed row count in RowsToWrite. The reader has a second TPassGeometry table with a different field order, plus PassCells and its unfilter templates. I want the filters and the pass geometry to live in one shared header that both sides include. There, FilterRow takes a TRowFilter enum instead of a bare int, so a mode number cannot be passed where a filter is meant.

In this header I only change the declaration and the include. The context overload writes the type byte itself, then hands the current row, the previous row, the length and the bytes per pixel to the shared routine. SelectFilter has to cast its fixed modes 2 to 5 to the enum as mode minus 1, and the adaptive loop must step through the enum values. RowsToWrite can sum PassCells over the shared passes. A test should check that encoding then decoding round-trips every filter across pixel sizes 1 to 4 and larger. It should also check that the interlaced row counts for small heights, 1 to 8, match the old formula.